The page benchmarks (drawing a page, turning a page, opening print preview) stop their timers once the view has painted. That leaves out any posted or deferred work the application still does before it settles, and setup leaves pending work that can spill into the first timed iteration. So the numbers do not reflect what a user waits for. Each timed iteration should cover the whole operation until the program is idle again, and setup should leave nothing pending when the first iteration starts.

Right now each benchmark ends its timed region with a direct `UpdateWindow` call. In the draw benchmark that comes after `DiscardPage` and `Invalidate`. In the page-turn benchmark it follows the `WM_COMMAND` that sends `ID_PAGE_NEXT` or `ID_PAGE_PREVIOUS`. In the preview benchmark it runs on the `CPreviewView` found through `GetActiveView`. `UpdateWindow` only pushes a synchronous `WM_PAINT` for that one window. Anything the frame posts along the way, such as layout or a follow-up invalidation, stays in the queue after the clock stops. The page-turn benchmark already calls `Program().PumpUntilIdle()` once after its loop. That suggests queued work was known to exist, but it was being drained outside the timing, or it leaked into the next iteration's time.

I plan to replace each `UpdateWindow` inside the timed regions with `Program().PumpUntilIdle()`. Painting then happens through the normal queue, and the measurement ends only when nothing is left. For the draw benchmark, `Invalidate` goes too, on the assumption that `DiscardPage` already triggers a repaint by itself; that still needs a check. If it does not, pumping would measure nothing and `total` would collapse. In preview, the pump has to run before `GetActiveView`, because the preview view may only become active once queued messages have been processed. The page-turn benchmark no longer needs its trailing pump.

The setup helpers `ViewReport` and the one that goes back to page 0 also call `UpdateWindow` before they check `pageDrawn` or `currentPage`. Once those calls are gone, they depend on `Command` and the list `SendMessage` finishing synchronously, or on `Command` pumping internally; that is worth checking. The existing checks still pin down the behaviour I care about. Page turn skips with "the page did not turn" if `currentPage` did not change or `pageDrawn` is false after pumping. Preview skips with "the preview did not open" if no preview view is active.